The bulk maintenance routines (clearing entry flags, updating school grades, re-laying kanji names, and the athlete count by sex on the grade page) pick up the organisation from the global program state on their own. The entry clearing also writes its message-box answers into that state. This makes them awkward to call and test: a caller cannot say which organisation to work on, and a test has to read global state to see the answer. I want the organisation passed in explicitly, and the answers handed back to the caller only when the caller asks for them.

Today ENTRINIT::ClearAllEntries grabs state() and does two things with it. It reads CurrentTeamNo to build the team query over 競技者情報, and it stores the result of the Yes/No question in LastMsgBoxResult. On failure it also stores the answer to the failure notice there. GAKUNENC::UpdateAllGrades, NAMEDATR::ReformatAllKanjiNames and CountSwimmersBySex are documented as working on the organisation in CurrentTeamNo, or on everyone when it is empty, so they read the global too. SYSTMINIT::InitializeDatabase writes LastMsgBoxResult for its zero and completion notices. None of these routines says in its signature what it depends on or what it changes. The tests show it: they set state().CurrentTeamNo before the calls and, in two ClearAllEntries cases, check state().LastMsgBoxResult afterwards.

My plan is to give each of the team-scoped routines a leading const QString& teamNo and use it wherever CurrentTeamNo was read. In ClearAllEntries that is the teamQuery call. Empty still means every athlete, which is now a property of the argument, so the header comments should say "when teamNo is empty". For the answers I add an optional int* answer, defaulting to nullptr. ClearAllEntries and InitializeDatabase write through it when it is given. I considered returning the answer inside a struct with the RunEnd, but every caller compares the RunEnd directly and most ignore the answer, so an out-pointer with a default keeps those call sites unchanged.

ClearAllEntries still needs the question's answer locally to decide whether to go on. So I keep a local lastAnswer and a small keep lambda that records the value and also forwards it through the pointer when one is given. The same lambda records the failure notice's answer in the catch block. That way the caller sees the last answer, which matches the old behaviour where the failure notice overwrote the question's answer in LastMsgBoxResult. InitializeDatabase is different. It still takes the team from state, because it resets CurrentTeamNo itself and restores it on error. So there I only replace its LastMsgBoxResult writes with the forwarding lambda and leave the team handling alone.

The pages keep the old program-visible behaviour by passing the global in explicitly. GradePage passes st.CurrentTeamNo to CountSwimmersBySex and state().CurrentTeamNo to UpdateAllGrades. EntryClearPage passes state().CurrentTeamNo and &state().LastMsgBoxResult to ClearAllEntries, so it needs the State.h include. Probably another page calls InitializeDatabase and ReformatAllKanjiNames, and it will need a look so that it hands over the team or the answer pointer as before.

There are a few edge cases. With a null pointer nothing is written, and the decline check still works off the local value. When ask is empty the answer defaults to AnsYes, as before. On the NoRows path the ClearAllEntries code I am touching shows no keep call for the zero-count notice, and I am not changing that path. An empty teamNo must still select every organisation, and an unknown number like "99999" must give zero rows.

In the tests I pass state().CurrentTeamNo explicitly at every call. In the ClearAllEntries decline case and the failure case I pass a local int, and I check that it holds AnsNo and AnsOK respectively, instead of reading LastMsgBoxResult. The rest stays pinned as before: the question and failure texts, icons and titles; the swimmer rows left unchanged after a decline or failure; the emptied status line; and the CountSwimmersBySex counts for one organisation, for all organisations, and for an unknown organisation.